The start responsiveness benchmark reports one longest gap between timer ticks for the whole start. That number mixes the start's own fixed steps (language files, translation, the first paint) with the pauses the background load causes. So it cannot show whether the window stays responsive while the load runs, which is the part we are trying to improve by letting the load's threads yield to the window's thread. I want a separate figure for the longest gap during the load itself, up to the welcome page. The benchmark should also start the program the way the real program does.

Today TTickGaps runs a timer during each benchmark iteration and records every gap between ticks. It keeps the longest gap, when that gap ended, the tick count and how many gaps exceed 50 ms. TGapTotals collects these across iterations and reports longest_gap_ms and the other counters. Everything from start() onward counts. So a slow language load or the first paint of the window can dominate longest_gap_ms, even if the window answers well once the load thread is running. To judge the change that lowers the load thread's priority, I need a figure that covers only the load.

I'll give TTickGaps a marked state. mark() switches it on the first time it is called and resets the running maximum. Later calls do nothing, so the window going busy again later does not restart the maximum. After marking, each tick updates m_longestSinceMark with the gap, but only while m_ticks > 0. start() clears both fields so that each iteration begins fresh. In the benchmark I build TTickGaps with a callback that calls mark() when window->isBusy() reports the load running. The callback needs the object before it exists, so I capture a pointer that I set right after construction. That is a bit awkward, but it avoids putting window knowledge into TTickGaps. I could instead mark from a signal the window emits when the load starts. Polling isBusy() on the tick uses a state the benchmark already uses, though, and it ties the mark to the same clock that measures the gaps. I still need to check that TTickGaps takes and calls such a callback on every tick.

Edge cases matter. If the load finishes before any tick sees the window busy, the iteration is never marked. In that case the load figure falls back to the whole longest gap rather than reporting zero, which would wrongly look perfect. Across iterations I take the maximum, like longest_gap_ms, not an average. The new counter is load_longest_gap_ms. I'll put a comment next to it saying what it leaves out.

I'll also stop creating the LangManager up front in main and drop the LangCode include. That early creation moved the language loading out of the measured start. The load figure now leaves that part out anyway, so the window can load its languages as the program itself does, and longest_gap_ms then reflects the real start. I should check that the window or something it calls still creates the language manager when it needs one and that nothing else in the file relies on the early creation.

A test or a benchmark run should confirm a few things. load_longest_gap_ms is never larger than longest_gap_ms. It is reported even when the load is too quick to be seen. A second mark() does not clear what has already been recorded. The interesting result is the comparison with and without the load thread's lower priority. With the load yielding, load_longest_gap_ms should drop while the start's own steps stay the same.